The main window does too much. It owns the configuration store and the program's link into it. It starts the program services and holds the storage connection. It works out the selected storage plugin from combo-box data, and it publishes itself through a global accessor that other code reaches for. Because of this, the program's core cannot be started, tested or reasoned about without a live window. The window should only show state and forward commands, and the work should live in an object the window holds. Behaviour must stay the same: log header, config path, plugin choice, load/release.

Today TMainForm carries a public CfgStorage cfg. In its constructor it gives cfg the file name "Ulmora.hcfg" and turns off auto-load and auto-save. It calls StartServices with the log window and cfg. It then builds a StorageConnection from ProgramOperation(), ProgramPeriod() and HostInfo(), creates a StorageLink keyed "IDE", loads cfg and writes "Starting..." / "OK" to the log. SelectedPlugin decodes cbPlugins->currentData() back into a Plugins() index. PlateCount, StorageLoaded and the list drawing code all guard against connection_ being null. A file-static instance pointer backs MainForm(). The real problem is that program state is tied to the window's lifetime and reached through a global.

I plan to move all of that into a Session held by value. The window owns a QtOperation and builds the session from *this (as the BrowserView) and that operation. Session then owns the config store, the link, the plugins, the connection and the plugin choice. Because the connection exists for the session's whole life, the null checks go away. Link() still has to return null after shutdown, so it asks session_.Running(). The plugin combo becomes a view of PluginChoice: FillPluginChoice fills the choice and mirrors it into the combo, and cbPluginsChange tells the choice which index was picked. I prefer this to keeping an index in the combo's data, because the choice then lives where the load happens. LoadStorage no longer passes the combo's text. The config path and log path now resolve from the command-line arguments inside Session::Start.

Logging needs care. The log window has to catch the session's first lines, so I make sure the window exists and subscribe to the log before calling Start. I unsubscribe in the destructor, and I also clear the selection store the list was given. Initialisation order matters: operation_ must be declared before session_. While I'm here, CreateControls is too long, so I split it into per-area builders and a ConnectCommands. I also add a Command<Handler> template so every UI handler runs through RunCommand. StoreState separates putting state into the config from saving it.

Any callers of MainForm() or Connection() still need to move to Core(), and I still need to check for them. Tests should pin down a few things. A Session started with no switches uses the default config file with auto-load and auto-save off. The log header is the first thing written. Link() is null once the window is closed. Choosing a combo index selects the matching storage plugin, and an index of -1 gives no plugin.